The scanner chosen in the setup dialog and the scan that is running are kept in process-wide state instead of belonging to the scan page that started them. As a result, tests have to clear the chosen device by hand between runs. A scan's image also reaches the page only through a token handed round by the main window's event handler, and a scan can outlive the window that started it. The chosen device and the running scan should belong to the page. Closing the window should stop a running scan. A second click during a scan should only say the scanner is busy, and the status-bar progress should follow the scan and be back at zero when it ends.

Today the chosen device lives in a file-level `g_chosenDevice` in the scan commands. It is read through `chosenScanner()` and cleared through `forgetChosenScanner()`, which the SANE test fixture calls in its `TearDown` so that one test's choice does not leak into the next. `TWAIN_ScanImage` checks a static `ScanJob::running()`, resolves the device (falling back to the first one found), opens it, and runs the options dialog. It then does `new ScanJob(...)` with the window and dialogs and lets go of the job. The image comes back by a detour: a `WmUser2` event carries a token to `TMainForm::event`, which forwards it to `ScanPage::WMUser2`, which fetches the image with `GetScanedDib(token)`. Nothing ties the job's lifetime to the page, so closing the window does not obviously end the scan.

The root of this is that the state has no owner. I want one object, a `ScannerSession`, held as a member `scanner_` of `ScanPage`. It keeps the chosen device and the running scan, and it reports progress, a finished image, or a failure through signals. The page connects `progressChanged` to `shell_.showProgress`, `imageScanned` to a new `takeScannedImage`, and `scanFailed` to `tellScanFailure`. `tellScanFailure` shows the text with the caption "Fehler" as an error message. Since the session dies with the page, a running scan is stopped when the window goes away. The other way out would be to keep the static job and stop it from the main window's destructor. That keeps the global and the test reset hook, and still leaves the token detour through `TMainForm::event`, so I prefer the member.

The command functions become thin helpers that take the session: `chooseScanner` and `askOptionsAndStartScan`. The second one receives `shell_.imageLimits()` so that the session can apply them to the scan. Device resolution moves behind `openChosenDevice`, which hands back the scanner, a title and a failure. The busy check stays first, before any device is opened or any dialog is shown, so a second click produces only the busy message and no second options dialog. The `WmUser2` branch in `TMainForm::event` goes away. The progress event branch above it stays, and I still need to check whether anything else sends `WmUser2` or uses the token store. The header gains the session include and a public `scanner()` accessor so that tests can ask whether a scan is running and which device is chosen.

In the tests, the fixture's `TearDown` override disappears, because each page now starts with a fresh session. The chosen-device check reads `page().scanner().chosenDevice()`. Waits switch to `QTest::qWaitFor` inside `ASSERT_TRUE`, so a timeout stops the test instead of going on with stale state. The successful scan should also leave `form->progressValue()` at 0. Cancelling the options dialog must still start nothing and add no message.

There is a timing subtlety. The end of a scan can only be noticed once the event loop runs, so right after the click `scanning()` is still true. That makes it deterministic to click a second time and expect the busy message. Its text is "Der Scanner ist belegt. Bitte versuchen Sie es später noch einmal.", and exactly one modal dialog should have run. For stopping a scan, the test backend's reader thread can be halted cleanly when the read delay is on, so the options answer ticks the "read-delay" box along with Gray mode.

The new test should pin down several things. It sets the progress to 50 before the scan, then checks that the busy message appears once with one modal dialog. After the wait, the image is 8-bit and the progress is back at 0. Finally it starts another scan, asserts it is running, and resets the form. A hang or crash there would show that the page's destruction does not stop the scan.